Device orientation is passed around as a bare int. Tests construct the landscape product screen with 3 and rotate it with 4 or 1, and the delegate's hooks take an int orientation. The reader has to remember which number means portrait and which means each landscape side, and nothing stops a wrong value from slipping through. Orientation should be a named, typed value everywhere it travels, with the landscape tests saying which way the device turned.

Today the landscape view controller takes an int orientation in its constructor, and receivedRotate takes an int. The showInfoView hook also takes an int. The delegate's header comment says 1 is portrait and 3 and 4 are landscape, and it stores deviceOrientation_ as an int that defaults to 1. The landscape tests therefore pass 3, 4 and 1. This compiles against any integer and means nothing to a reader. The delegate is moving to a DeviceOrientation enum with Portrait, LandscapeLeft, LandscapeRight and Unknown. That change covers setDeviceOrientation, deviceOrientation(), the deviceOrientationChanged signal, showLandscapeView and showInfoView, so these tests have to follow. I could keep int and add named constants, but only a distinct type makes the compiler reject a stray number in a hook signature or constructor argument.

In this test file, the show() helper and HintIsShownOnce construct the controller with DeviceOrientation::LandscapeLeft, which is the old 3. The showInfoView hook lambda takes a DeviceOrientation. The rotation test turns to LandscapeRight (the old 4) and expects no nextView, then turns to Portrait (the old 1) and expects exactly one. The behaviour checked stays the same; only the spelling changes. The detail screen's test still casts 5 to the enum to show that an unlisted value is ignored, so out-of-range input keeps its meaning. The controller's own header and source probably still take int and will need the same type change.